A decode queue today is bound to a single folder for its whole life, so every job it runs must read from that one folder. It should be possible to queue pictures from different folders on the same queue. Each folder should stay open only while its pending decodings need it, and be let go once they are finished or dropped.

Right now DecodeQueue takes a shared_ptr to a HeldItem in Make and keeps it in folder_ for as long as the queue lives. work() reads every job's name relative to folder_->Fd(). So one queue serves one folder, and that folder stays open until the last reference to the queue is gone. The fix I have in mind is to move the held folder onto each Job and drop it from Make and the constructor. Then the Job's shared_ptr keeps the folder open exactly as long as something still needs to read from it. In work(), I'll decode from job.folder when it is set and reset it right after decoding, before taking the lock. Abandon() needs a change as well. Clearing waiting_ under the mutex would destroy the held folders while the lock is taken, so I'll swap waiting_ into a local deque that is destroyed after the lock is released.

Every caller of Make and every place that builds a Job needs updating. The tests use brace initialisation, so to give the folder they must now spell out followLink too. A job with a null folder must still be handled: no decode runs, the same way a null folder_ behaved before. The tests should check that every cell still gets its own picture back when jobs carry the folder. They should also check that an abandoned queue reports nothing more and accepts no new jobs.